When the app starts with a screenshot path and a link on the command line, the saved picture is of the home screen, not of the page the link opens. The picture should show the screen the link opened, once it has loaded, so that deep-link screens can be captured for checking.

Today main always calls saveScreenshotWhenLoaded with `first`, the home screen. That waits for its contentLoaded signal, or for kScreenshotBound at most, and then grabs the window and quits. A link's request probably goes out after start-up, and its screen is pushed onto the navigation controller only when the reply comes. So the grab fires on the home screen well before the linked screen exists. The header only knows the window and a single screen, so I need a second entry point that also takes the NavigationController. No signal announces the push that I can rely on, so I'll poll topViewController until it is neither null nor `first` and reports isContentLoaded.

The grab-once-and-quit logic should be shared through a helper. Each caller gives its own warning, and the bound timeout still fires. The navigation controller gets a QPointer in case it is destroyed. main has to keep the navigation pointer and choose a path based on OpenUrlReceiver::urlsFromArguments. A test should pin down three cases: with a link, the picture is of the pushed screen; with no push within the bound, the window is pictured with the warning; with no link, the old behaviour stays.